Pressing F9 in the survey window's grids writes both grids to CSV files beside the project. While that happens the user gets no sign of progress, and the grids may flicker as they are walked. A grid being written should be hidden, the window's progress bar should show how far the writing has got, and afterwards everything should return as it was: bar hidden, the current grid visible with focus, other tabs untouched. Separately, "3. UpDate" with no row carrying a chainage should refuse with a message before asking anything. The project's sections, readings and apexes must be left intact.

Today the F9 handler in the survey window writes stn.csv and the numbered grid files. It probably does this by moving through each grid row by row. Nothing tells the user how far it has got, and if the visible grid repaints on every step, a long export flickers and is slow. The window already has a progress bar, pbr, and the grids sit in a stacked widget, sst. So the intent is that while a grid is written it is hidden and pbr steps with the rows. Once writing ends the bar goes away and the grid comes back.

The restore step is where mistakes are likely. If I simply hide each grid and show it again afterwards, a grid that was never on screen, such as MSFG[2] when the centre-line tab MSFG[1] is current, would become visible. So I have to restore each grid's own earlier hidden state rather than force it visible. Focus also has to return to the grid the user pressed F9 in. The bar has to reset to zero at the start of each grid so its percentage means something per grid.

To pin this down, the test should stop calling sendKey on MSFG[0] directly. It should press a real F9 through UserKeys on MSFG[1], so the key path and focus are exercised the way a user would hit them. Listening on pbr's valueChanged, I record each value together with whether MSFG[1] is hidden and whether the bar is visible. The expected trace is twenty values. The first five are 0, 25, 50, 75 with the centre-line grid hidden and the bar shown, then 0 with that grid shown and the bar still up. The last value is 88, at row 15 of 17. Afterwards the bar must be hidden, MSFG[1] visible, MSFG[2] still hidden, and focus on MSFG[1]. The existing checks on the line counts of stn.csv and stn1.csv stay as they are, so the file contents are unchanged.

The second gap is in cmdTrans, "3. UpDate". After the earlier transfer and a reopen, the grid's RnChn column is empty, so no row has a chainage to write. The current flow probably asks its replace question anyway and then replaces LSect, CSect and Plan with nothing, which wipes the project. The check belongs before the question: if no row has a chainage, show kNothingToUpdate and return.

For that part, the test snapshots LSect and Plan before a real mouse click on cmdTrans, with the window shown. It expects the message, identical rows afterwards, CSect still at 15 rows, and the refill counter still at 1 so no reload happened. I need to make sure the kNothingToUpdate constant exists and is reachable from the test. The UserKeys support header and QTest are new dependencies of this test, and the other window tests are picking up QTest in the same way.